Canvas previews in the dialogs go blank. A picture drawn into a canvas while its page is hidden or covered never appears. When the system repaints the static item, for example on a page's first showing or when a window moves off it, the item paints its own plain rectangle over the picture.

Previews should show what was last drawn whenever they are painted.

Separately, some static notes and check-box or option-button labels may be cut off at their control's edge. Every linked dialog template should be checked so that each such text shows whole at its control's size in the dialog's font.

Today cCanvas::Attach takes the item's DC and builds a 32-bit back buffer of the item's size, and Blt copies that buffer to the window's DC. Nothing keeps the picture there. The item is a plain static, so when the system sends it WM_ERASEBKGND and WM_PAINT it draws its own background over whatever Blt put down. Anything drawn while the page was hidden is lost. So is anything drawn before the first show, or before another window uncovered the item. The fix belongs in the canvas itself: it should answer the item's paint messages from the back buffer. Making every caller re-Blt after each show or page switch would miss cases.

In this test file I need to pin that behaviour down on the real dialog under Xvfb. In EveryKindShowsItsFieldAndStoresItBack I show the dialog with SW_SHOWNA and clear the back buffer to a distinctive colour, RGB(10, 200, 30). Then I Blt, force a repaint of IDC_CANVAS with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, and read the pixel at (32, 16) through a fresh GetDC. The buffer is 64 by 32, so that point is its centre. Before the fix that pixel would come back as the static's own painting. After it, the pixel should be the cleared colour.

The second need is about text. The template check already confirms controls are unique, present and laid out without overlap. It says nothing about whether a static note or a check-box label fits its box, and a cut label is easy to ship.

Both the existing test and the new one have to walk every linked template. So I move the resource enumeration into a LinkedTemplates helper and the load lambda into a LoadTemplate function, and have the old test call them unchanged.

To measure text honestly I need the dialog's real font and its real dialog-unit mapping. I create the template itself as a window, child of a hidden host popup, with a dialog proc that does nothing. First I zero its item count, so no controls are made and nothing has to be registered or bound. The count sits at byte 16 in the extended header and byte 8 in the plain one. Then I select the WM_GETFONT font into the dialog's DC, map each item's cx and cy through MapDialogRect, and measure the text with DrawTextW and DT_CALCRECT. The text is converted from UTF-8 first.

The flags have to copy what each control actually draws with. SS_LEFT, SS_CENTER and SS_RIGHT wrap; SS_LEFTNOWORDWRAP expands tabs only; SS_SIMPLE is single-line; any other static type draws no text of its own. SS_NOPREFIX adds DT_NOPREFIX. For check boxes and radio buttons that are not pushlike, the label starts after SM_CXMENUCHECK plus half a digit's width. It wraps only with BS_MULTILINE. Class names are compared without regard to case, since templates can spell them either way.

An item with empty text is skipped. A failure names the control, with its text added when the name isn't already the quoted text, and gives the size it needs against the size it has. The test collects every cut text per template, so one run lists them all, and it cleans up the DC, the font selection and the windows afterwards.